The data server's user-facing messages cannot be translated. The note appended when a batch's text is cut short, the "not permitted to read the trail" refusal and the "missing schema" message are built from raw string literals. Translation tools never see them, and a non-Chinese build still shows them in Chinese. These server messages should go through the same translation path as the rest of the server text, so a translator can localise them as whole sentences. Callers that compare against these messages must keep matching whatever text is shown.

Today `shownText` builds its truncation note in pieces. It starts from a literal holding the "total length / only the first N" clause, appends the SHA-256 clause when a digest exists, and tacks on the closing parenthesis at the end. The error paths in `trail` and `restoreBatch` turn `TrailNotPermittedMessage` and `MissingSchemaMessage` into text with `QString::fromUtf8`. None of this passes through `ServerText::tr`, so none of it can be extracted or translated.

For the note, wrapping the existing fragments in tr one by one would be the obvious move, but a translator cannot reorder or reword sentence fragments that are glued together at runtime. So I make two complete sentences, one with a digest and one without, each carrying its own parentheses and placeholders. The digest goes in as %3 only in the second. The newline moves out of the translatable text and becomes a separate `QLatin1Char('\n')` between kept and note. The result stays the same as today: kept text, newline, note with its parentheses. The early return when `length <= kept.size()` does not change. For the message constants I simply route them through `ServerText::tr`. Other places build or compare against these strings, for example the admin tool's `openFailure` matching `MissingSchemaMessage` or checking for a `SchemaFailureMessage` prefix, and `checkSchemaVersion` building `MissingSchemaMessage`. Those must use the same tr call, otherwise the comparison breaks as soon as a translation is loaded.

A test should pin down the untranslated output of `shownText` in both forms, with and without a digest, and check that nothing is appended when the length fits. It should also confirm that the admin tool still recognises the missing-schema and schema-failure errors after going through tr.